The randomized snapshot model test verifies every snapshot after each step. It reads each engine sector and volume block through the simulated disk stack, and it resolves each snapshot's window separately by walking the maps again for every snapshot. This makes long seeds slow, which limits how many steps and seeds we can afford. I want a much faster way for the test helper that reconstructs snapshots from the on-disk image to read the same bytes. It should also resolve every listed snapshot over a window in a single pass of the maps, with clear fault messages when a map or entry is bad.

The `Restorer` in the snapshot test fixture rebuilds snapshot contents from the installed image without using engine state. Today the header, map sectors, space bitmap and space copies all come through `installed_.ReadEngineSectors`. Live volume blocks come through `installed_.volume->Read`. `Restore(j, first, blocks)` handles one snapshot at a time, so a model check over N snapshots reads the same map sectors about N times, and each read goes through the simulated device path. That double cost is what I want to remove.

I add an opt-in mode that opens the disk's backing file, `installed.disk->Path()`, with an `std::ifstream` and reads sectors straight from it. A volume sector's byte offset is `(PartitionInfo().startSector + sector) * 512`. This is only sound when the file already holds what the disk would return, meaning no write cache and no pending power cut. So the mode stays off by default and the constructor flag says so in a comment. Callers such as the fault-injection tests, which cut power, keep the current path. For a short read I check `gcount()` against the requested byte count. I call `clear()` before each `seekg` so an earlier EOF does not poison later reads. The stream is `mutable` because the read methods are const. I delete copy construction and assignment explicitly to make clear the helper owns an open file.

The engine area is reached through `EngineToVolumeSector`, and I route all engine reads through one `ReadEngine`. It maps the first sector of a run, then extends the run while the next engine sector maps to the next volume sector. It issues one `ReadVolume` per contiguous run instead of one read per sector. This covers both modes, so in the default mode engine sectors now come from the volume via the mapping instead of `ReadEngineSectors`. That should return the same bytes, though I'd confirm no caller relies on a difference. `Restore` now reads the live window as `first * 64` sectors for `blocks * 64`, which is the same range as `first * kBlockBytes` bytes when a block is 64 sectors. The same applies to space copies at `SpaceFirst + e - 64`.

For the single pass, I could call `Restore` for each snapshot, but that repeats the map walk, which is exactly the waste. Instead, `Resolve` walks the maps from `Count()` down to 1 while keeping an `above` vector per block. Each nonzero entry overwrites `above`, so after processing map j, `above` holds the first nonzero entry among maps j to count, where 0 means the block is as it is now. The result is stored at index j - 1. With `Count()` at 0, the unsigned loop does not run, so the result is empty. A missing map fails with "no map for snapshot N". An entry rejected by `ValidEntry` fails with "bad entry N". A small `ReadCopy` fetches the 64-sector space copy for an entry, so callers can assemble the bytes themselves.

The model test then builds its `Restorer` with raw reads enabled, calls `Resolve` over its window once per verify, and compares against its model. It still needs a check that it never verifies right after a simulated cut while the raw mode is on. I'll shrink the window a little, which also speeds things up, and keep it crossing a map-sector boundary. That way the multi-sector path of `MapEntries` and the run-coalescing in `ReadEngine` both stay exercised.

The tests should confirm that `Resolve` plus `ReadCopy` gives the same bytes as `Restore` for every snapshot in the window. They should also confirm that the raw and default modes agree when no cut is pending. A bad entry or missing map should surface as a failed assertion with the fault text. Finally, the window should straddle a map-sector boundary. While touching the file I'll also rewrap a few long lines to the column limit.